The crawl database now has a fifth layout. It adds the key phrase tables, a key_phrases setting, and page columns for meta keywords, the first heading and the text language. The tests that rebuild older layouts, to prove old files still open and upgrade, only strip what the fourth layout and earlier added. Their "first layout" and "third layout" files therefore still carry fifth-layout tables and columns. Those files must truly match the older layouts, or the read-as-is and upgrade-on-resume checks prove nothing and the migrations may collide.

MakeFirstLayout and MakeThirdLayout take a freshly made crawl file, drop the tables and columns later layouts added, and set user_version back. Today they undo links, hops, the two url indexes, robots_tag, in_sitemap and the three later settings columns, or only in_sitemap for the third layout. Migration 5 now adds settings.key_phrases, pages.meta_keywords, pages.first_heading, pages.text_lang, and the page_candidates and key_phrases tables. A file cut back to version 1 or 3 would still hold all of these. When the upgrade replays migration 5 on resume, ALTER TABLE ADD COLUMN and CREATE TABLE would probably fail on objects that already exist, so the upgrade tests would break or test a file no real old run wrote.

I'll put the undo of the fifth layout in one shared constant and prepend it to the SQL in both helpers, rather than copying it twice. Both helpers need it, and a sixth layout will want the same pattern. Order matters: key_phrases and page_candidates reference pages, so I drop those tables before touching the page columns. The bare table drops need no IF EXISTS, since a new file always has them. The fourth-layout helper, if there is one, probably needs the same constant, and that is worth a look.

The tests should then pin down three things. A cut-back file reads as it is, with key_phrases read as off through Load's version switch. Resuming it upgrades cleanly to the current version. The audit reader asks for meta_keywords or key phrases only when the schema is at least five and the setting is on.